The charge-entry forms, this one (frmFinal) and probably the receivable entry and the assessment forms as well, check the requesting and referring doctors and the patient's stored PT diagnosis against the database in checkBeforeSave. The save runs only after that, so the checks read the data at a different moment from the write. Another workstation can rename or retire a doctor, or change the stored diagnosis, in that gap, and the charges are then posted against data that no longer holds. The doctors on the fee rows are not checked at all. These checks should run as part of the save itself. When one fails, nothing should be written and the user should get the same message as today.

Today checkBeforeSave in frmFinal does two database reads. First it calls panel->doctors().SaveRefusal(conn()), which probably resolves the requesting and referring doctors to their current database names and returns a refusal message if that fails. Then, when IsAllowDiagnosis is set, it calls pd::PTDiagnosisIsNull(conn(), txtId->text()) and refuses with "Enter PT Diagnosis and click OK before saving." Save_Request runs later, inside conn().transaction(...). Only the ward-request pending check, RequestsStillPending, is already inside that transaction. So the doctor and diagnosis reads happen before the save begins. That is the cause of the gap: the values can change between the check and the write. The doctor codes on the fee rows (in.Rows) are never checked.

I want checkBeforeSave to do only what needs no database: confirm that a requesting doctor is entered at all, and that the diagnosis boxes are not empty. The doctor check moves to a MissingDoctor() on the pickers. The checks that read stored data move into the save as a collection of callbacks. These are a his::db::SaveChecks built from DoctorChecks(), plus FeeDoctorChecks(in.Rows), plus StoredDiagnosisCheck(txtId->text()) when diagnosis is allowed. his::db::SaveChecked(conn(), checks, body) runs them and then the body, which presumably puts the reads and writes in one transaction. The existing RequestsStillPending throw stays in the body. I could call SaveRefusal and PTDiagnosisIsNull inside the lambda myself. But the same set of checks is needed in frmReceivableEntry and frmAssessment, and they do not all go through conn().transaction directly: PostReceivable and SaveAssessment take their own connection. A shared wrapper keeps the three forms the same and keeps the checks in one place.

A failed check has to reach the user as the message it used to show, not as the generic "The charges were not saved…" error. So a check throws a refusal. StoredDiagnosisCheck throws ChargeRefused carrying text, style and title, and that probably reaches Save_Request as his::db::SaveRefused. I catch SaveRefused before std::exception, turn it back into a ChargeMessage with RefusalMessage, and show it. The catch order matters. If std::exception came first, the refusal would fall into the generic error and the user would lose the specific message.

Some edge cases. The old diagnosis comment says a patient with no record passes, and so does a stored empty code. Only a stored Null refuses. PTDiagnosisIsNullForSave should keep exactly that rule, and I still need to confirm it does. StoredDiagnosisCheck is added only under IsAllowDiagnosis, the same condition as before. The empty-box check stays in checkBeforeSave with its own message. The old try/catch with reportError around the doctor read goes away, because checkBeforeSave no longer touches the database. Any database failure now comes out of the save's own std::exception handler, whose message already says nothing was written. That wording is now accurate for a failed check as well, since the checks run inside the save.

Other places change with this. frmReceivableEntry needs the same split, and frmAssessment needs it with the physiatristRequired flag, and with its extra condition that the ID is not empty and the handler is not Older. PTDiagnosisFrame::cmdDiagnosis_Click also moves its catalogue lookup into a check. The PTDiagnosis.h include is no longer needed here. FeeFrame.h is needed for FeeDoctorChecks.

Tests should pin down several cases. A doctor renamed or removed between loading and saving gives the doctor refusal and writes nothing. A fee row with a doctor who no longer exists is refused. A stored Null diagnosis gives the "click OK" message and writes nothing, while a missing record or an empty stored code passes. A ward request charged elsewhere still gives NoLongerPending. An ordinary database error still shows the generic not-saved message.